Clickable text links are built separately in several places: the About box, the main window's top and bottom bars, and the birth form banner and promotion. Each place makes a rich-text QLabel with a fake anchor, and they already differ. Some escape the text and some do not, the colour is set in some and not others, and the keyboard flags appear only in the About box. We want one shared link widget that looks and behaves the same everywhere and offers a single activation signal, so that every screen gets consistent links.

Right now the About box has its own anonymous-namespace `LinkLabel` helper. It wraps HTML-escaped text in an `<a href="#">`, turns on mouse and keyboard link interaction, and sets a pointing-hand cursor. Callers connect to `QLabel::linkActivated`. The main window and birth form each keep a near-copy. Those copies set the colour `#6B1A1A` inline, skip escaping, and leave out the keyboard flags. The main window's copy also sets a translucent background. Any of these labels can drift from the others, and any text containing `<` or `&` would break in the unescaped versions.

I want a single `LinkLabel` class in its own header, and each screen should construct it directly. In the About box the local helper goes away. The `lblHomePage` and `lblCoBrand` members become `LinkLabel*`, with a forward declaration in the header, and their connections move to `LinkLabel::activated`. A distinct signal is better than keeping `linkActivated`, because callers never needed the URL string, and it leaves the widget free to render itself without the fake-anchor markup. The page being opened stays the same: "home-page" and "fully-branded". The main window keeps a thin `BarLink` wrapper only for its bold Verdana font and `adjustSize`. The birth form sets center alignment at each call site. The translucent background and inline colour are not carried forward at those call sites, so the shared widget should probably handle its own colour and background. I still need to check how it looks on the dark bars.

A test should confirm that each link emits `activated` exactly once when clicked and when Enter is pressed with keyboard focus. It should also confirm that text with HTML-special characters displays literally and that the pointing-hand cursor is set.